Tests still write the framebuffer colour as the raw number 15 when they mean white. A reader cannot tell which colour that is, and the test will quietly break if the palette ever changes. They should use the palette's named white, like the drawing code already does.

In the window test that checks the palette is presented one pixel per pixel, I set the first and last pixels of the 480-wide frame (index 0 and index 271 * 480 + 479) to the literal 15. I then expect white on the panel. The splash test does the same when it counts text pixels. The drawing code already says COLOUR_WHITE, so these literals are the odd ones out. They only stay correct for as long as white sits at index 15.

The fix is to include "gfx/palette.h" and write ems::COLOUR_WHITE in place of the 15. I will not add a local constant in the test, because that would just copy the palette by hand. I assume the header declares COLOUR_WHITE in namespace ems, since the splash test uses it unqualified, but that needs a quick check. What the test expects stays the same: the two corner pixels show as white after present() and also after a repaint.